The loudness meter can only be fed one frame per call, so every caller has to loop itself. Its reset probably touches the whole block energy ring and all 14000 histogram bins, which makes it too costly to call from the audio thread. I want a way to feed a whole buffer that gives exactly the same results as feeding frames one at a time, and a reset that is cheap enough for real-time use.

Right now `process(left, right)` runs the K-weighting shelf and high-pass biquads for one frame and does the block bookkeeping for that frame. Callers like the true-peak meter's owner loop over buffers one call at a time. The true-peak meter is getting a buffer overload defined as exactly n single calls, and I'm giving `Loudness` the same contract. To keep results identical, I'll split the per-frame work into a private `step`, which filters and accumulates, and a `completeBlock`, which bins a finished block and marks `dirty_`. A `framesToBlock_` countdown then lets the buffer loop check a single counter and only branch out when a block closes. Keeping `slot_` as the frame count mod `blockLength_` gives the ring position without division. A block length of zero would break this, so the constructor comment states the rate must give at least one frame, and the creators only accept 8000..384000 Hz.

For `clear`, I'll track `lowestBin_`/`highestBin_`, the range of histogram bins filled since the last clear. Clear then zeroes only that range plus the ring slots in use, and resets both bounds to the empty state (kBins, -1). `framesToBlock_` also has to be reset to match a fresh meter. Tests should check that the buffer call matches per-frame feeding bit for bit. That means splitting input at odd sizes across block boundaries, with n = 0 as a no-op. They should also check that a cleared meter behaves exactly like a new one, including `integrated()` returning -180 before any block passes the gates.